Searching the song table for text in columns other than song texts is slow. Most of the time goes into short cells, where Qt's case-insensitive search spends more effort getting ready than searching. The search should be faster and still find exactly what QString::contains with Qt::CaseInsensitive finds today.

Today CellMatcher::matches sends every non-song-text cell at least as long as the needle to text.contains(m_needle, Qt::CaseInsensitive). Qt sets up its case-insensitive search again for every cell. Names and similar cells are short and make up most of the table, so that setup is most of the cost. I plan to fold the needle once into a matcher that is held next to the song-text needle. It scans for the needle's possible first units and compares the rest unit by unit against the folded text. Alongside it I am declaring helpers to fold a whole string and to detect surrogates.

The catch is that Qt folds a surrogate pair as one character. A needle with surrogates therefore keeps Qt's path. For a needle without surrogates, matching unit by unit is only valid if no character above U+FFFF folds into one below it. A test should check that across the whole supplementary range. A second test should compare results with Qt's own answers on Czech, Greek sigma, titlecase ǅ, ß versus SS, astral letters, a needle longer than the cell, and empty cells.